The LUMO data subscriber miscounts when a publisher's sequence numbers behave unexpectedly. A message with sequence 0 looks like "nothing received yet". A huge jump is reported as billions of lost messages. After a publisher restart, the messages of the new run that never arrived are not counted at all.

Several warning and info lines are also driven directly by broker replies or publisher traffic, such as malformed endpoints, connect failures and "Following" lines. A misbehaving peer can therefore flood the log.

The gap and restart statistics should stay believable, and peer-triggered log lines should be rate-limited.

Today `Impl` keeps `lastSequence` as a plain `std::uint64_t` and uses 0 to mean "no message since connecting". `Receive` works out gaps inline. On the first message it only copies `followedRestart`. A sequence at or below the last one marks a restart and counts nothing. Any larger jump is counted in full into `missedBefore`, `stats.gaps` and `stats.missed`.

That gives three faults. A publisher that sends sequence 0 makes the next message look like the first one again. A jump from some value to something astronomically larger, from corruption or from a new sequence that does not start low, lands in `stats.missed` as a huge number. When the publisher restarts and the next message we see is, say, 5, the four earlier messages of the new run are silently dropped from the counts.

I want to make "no message yet" explicit with `std::optional<std::uint64_t>` rather than a sentinel, and reject sequence 0 in `Receive` as malformed. That way 0 can never be stored, and the optional means exactly what it says. I also want to pull the bookkeeping into its own `FollowSequence` so the rules sit in one place. A publisher starts at 1 after each Register, so on a restart the number of messages missed from the new run is `sequence - 1`. That holds both when the sequence goes backwards and when we followed the stream to a new endpoint. A forward jump larger than a plausibility bound also counts as a restart rather than loss. I'll set that bound at 2^32, which at any real image rate is years of messages. Whatever `missed` comes out, it only counts toward `missedBefore`, `gaps` and `missed` if it is positive and within that same bound. A restart whose first message carries an absurd sequence therefore records the restart but no loss.

The `Connect` path needs matching edits. `followedRestart` is now based on `lastSequence.has_value()`, and the reset becomes `reset()`. `Subscribe` likewise resets the optional instead of assigning 0.

For logging, the hand-rolled once-per-second aggregation in `CountMalformed` goes, along with its `lastMalformedLog` and `malformedSinceLog` fields. In its place go two shared throttles. `malformedLog` covers dropped messages. `connectionLog` covers the broker's malformed endpoint reply, connect failures and the "Following LUMO stream" line. Each admitted line carries `LogThrottle::Note(held)` so suppressed lines are still accounted for. The malformed line now names the single message and its reason instead of a running count. The same throttle type is used by the publisher's heartbeat lines and by the broker, so the behaviour is consistent across the three.

Tests should pin down several cases:
- A message with sequence 0 is counted as malformed and not delivered.
- The first message after connecting reports no gap unless a restart was followed, in which case `missedBefore` is `sequence - 1` and `publisherRestarted` is set.
- A backwards sequence, such as last 10 then 3, gives a restart with 2 missed, and sequence 1 after a restart gives none.
- A normal forward gap counts `sequence - last - 1` and increments `gaps` once.
- A jump beyond 2^32 marks a restart and only counts `sequence - 1` as missed if that is within the bound.
- Reconnecting to the same endpoint keeps the sequence running with no restart.
- Bursts of malformed messages or bad broker replies produce throttled lines rather than one line each.